The process-driving test helpers (DaemonProcess, ClientSocket, queryBlock, SocketOptions, runProcess) currently live in orvod's own test code under a generic "testing" namespace. They are also hard-wired to launch the orvod binary. Other vantrel daemons need the same way to spawn a server, wait for it to be ready, talk to it over loopback and kill it. So these helpers should become a shared vantrel test kit. The caller should name the binary to launch, and orvod's daemon, hostile-client and program tests should keep working on top of it.

Today this test file includes a local "daemon_process.hpp" and pulls ClientSocket, DaemonProcess and queryBlock from a `testing` namespace. DaemonProcess is built from only an argument list, so it probably decides on its own which executable to run, most likely through ORVOD_BINARY. That ties the helper to orvod. The program test goes through vantrel::testing::runProcess from "support/subprocess.hpp", and the hostile-client test names testing::SocketOptions. That makes two homes and two namespaces for what is really one set of loopback and process tools.

I want a single kit under vantrel::kit. The process launcher goes in "kit/daemon_process.hpp" and the socket helpers go in "kit/loopback.hpp". DaemonProcess then takes the binary path as its first argument. I am making the binary explicit rather than leaving a default or adding a per-daemon subclass, because the kit must not know about any single daemon, and passing ORVOD_BINARY at each call site is cheap and keeps things clear. The `using` declarations here let most of the test bodies stay untouched. Only the DaemonProcess constructions change: the shared fixture with a "60" timeout, the deadline test with "0.3", and the SIGTERM/SIGINT shutdown loop. In the sibling files I also update the fully qualified SocketOptions, ProcessResult and runProcess names, and the hostile-client and program tests' DaemonProcess constructions.

The build must still define ORVOD_BINARY for these tests, and it must expose the kit headers on the include path. The old header and the support subprocess header probably need to be removed or redirected. I still need to check whether anything else includes them. No behaviour is meant to change. The existing tests pinning readiness, deadline drops, clean signal exits and port-in-use status 1 should pass as they are, and that is the check for this move.